When a seek is requested right after loading a video, while it is still opening, the seek is silently lost and playback starts at the beginning. A seek made during loading should be kept, so that playback begins at the requested position.

Today MoviePlayer::Seek sends an absolute+exact seek command to mpv straight away. While the file is still opening, mpv refuses that seek, and the player then plays from the start. Seek does emit positionChanged with the target, so the reported position and the real one no longer agree. The core already emits a fileLoaded signal, and that is the moment a seek can be accepted. So I keep the seek in a pending field until that signal arrives, then issue it. Simply retrying the command would not work well because it has no clear point at which to fire.

The pending seek and the loaded flag must be cleared in Load and in OnFileEnded. OnFileLoaded must ignore a player that is inactive or has no entry. OnRestart has to skip while a seek is still pending, or an early playback restart would clear m_waitingRestart and m_seekTarget too soon. The test loads the video, seeks to 15, waits for PLAYING, and checks the position is at least 14.5 and below 17.